When a stream fails, the now-playing status only reports a free-text error message. A page cannot tell from it whether trying again could help, for example after a timeout, or is pointless, for example when the station is not found or is not audio. The status should also say what kind of failure it was, so the page can offer a retry only when a retry might work.

Today NowPlaying::SetState takes a state and an optional error. It keeps the error only when the state is "failed" and skips the change notification when both state and error are unchanged. Json answers state and error but has no machine-readable category. I'll add a third defaulted parameter so existing callers still compile. It is a short category string ("offline", "not-found", "refused", "not-audio", "timeout", "reset", "server"), stored in a new failure_ member alongside error_. Like error_, it is kept only for "failed" and cleared for every other state.

The equality check that skips Changed() has to compare the failure as well. Otherwise a second failure of a different kind with the same message would never notify waiters. In Json I'll add the failure member only when it is non-empty, which keeps the answer for every other state as it is now. The places that report a failure probably need updating to pass the kind. A test should check three things: "failed" with a kind shows it, a later "playing" drops it, and a changed kind alone triggers a notification.